The scan command-line code names its functions in PascalCase: `Suggest`, `MeasureScans`, `MeasurementFields` and the helpers around them. The code around it, and the cli helpers it calls, are moving to lowerCamelCase, so this file is now the odd one out in a mixed style. I want its functions renamed to match. The `suggest` and `measure` subcommands must keep the same behaviour, arguments and output: the JSON lines, the CSV header and rows, the stderr error lines and the exit codes should all stay byte-for-byte the same.

This file implements two subcommands. `Suggest` parses a single file and a side, reads the scan, asks `measure::SuggestReferencePoints` for heel, ball and adjacent points, and prints one JSON object. `MeasureScans` takes several files and prints, for each one, a JSON line or a CSV row built from `MeasurementFields`. When a scan fails it reports the error through `Say`, counts the failure and returns `kExitRefused`. The anonymous namespace holds `Fixed`, `JsonPoint`, `SideName`, `ParseRequest` and `SuggestOn`. Every function defined here is PascalCase, and so are the cli helpers it calls from elsewhere: `ParseUnits`, `ParseSide`, `ReadScan`, `JsonString` and `Say`.

The reason for the work is only consistency. The cli layer is moving to lowerCamelCase function names, and the header's declarations of these entry points are renamed in the same pass. Nothing about behaviour is wrong. So the rename has to be purely mechanical. The format strings, field names and decimal counts stay exactly as they are, and so does the quoting of CSV file names.

One option is to keep the old names as thin wrappers that forward to the new ones, or the other way round, so that callers can move over slowly. I won't do that. These are internal cli functions and not a public API, and a second set of names would keep the inconsistency alive. Renaming the definitions, the declarations and the call sites together is cleaner, and the compiler will point out any call site I miss. I am deliberately leaving the `measure::` calls (`SuggestReferencePoints`, `Measure`) and the data members as they are. They belong to a different namespace, and their naming is a separate decision.

There is one edge case I want to check. Lowercasing `Fixed` gives `fixed`, which is also the name of the `std::fixed` stream manipulator. The call is unqualified and passes a double and an int, so argument-dependent lookup brings in nothing from std. As long as this file has no using-directive for std, the call resolves to the anonymous-namespace helper. I'll confirm that. `suggest` as a free function could also collide with a local variable somewhere, so I'll check for shadowing too. `sideName`, `jsonPoint` and `suggestOn` have no obvious clashes.

Several other places have to change with this file. The header's declarations become `suggest`, `measureScans` and `measurementFields`. The subcommand dispatch, probably in main or a command table, has to call the new names. The definitions of `parseUnits`, `parseSide`, `readScan`, `jsonString` and `say` have to be renamed in their own files in the same step, or this file won't link. A GUI or test caller of `MeasurementFields` would also need updating, and I still need to search for one.

For tests, the important thing is that the output is unchanged. The `suggest` JSON should be identical for a known scan. `measure --csv` should produce the same header, starting with "file,side" and then the field names in order, and the same rows. The JSON line should keep the same keys in the same order, with `arch_class` and `mondopoint` still quoted as words. A file with no suggestion should still print an "error: …" line on stderr and exit with `kExitRefused`. A usage error such as a bad `--side` value should still give the same message. A build that compiles and links is the main check that every call site was renamed.